The device-page test files each carry their own copies of the same small helpers: clicking a button (radio buttons only on their indicator), typing key by key into the focused widget, and collecting message-box texts. These copies can drift apart. They should be defined once in a shared test header, so that every test clicks and types the same way.

The network-page test defines a free TypeKeys that sends each character to QApplication::focusWidget(). The address edit moves focus as the user types, and sending one character at a time follows that. The test class also has boxTexts, which walks answers->recorder.boxes and collects each text, and click. click checks whether the button is a QRadioButton. If it is, it clicks at x=8, halfway down the button. Otherwise it clicks the button's centre. The other page test and the wizard test have near-identical copies, and the wizard one is a free Click.

I am moving these helpers into the shared page-host header as inline functions: ClickButton, TypeKeys, and BoxTexts, which takes a CRecordingAnswerer. The header picks up the QTest, QRadioButton and dialogs includes they need. In this file, the class keeps boxTexts and click as one-line forwards, so the existing call sites need no edits. The local TypeKeys goes away, and the name now resolves to the header's version. I still need to check that this file includes that header and that no other TypeKeys is left to clash with it. Nothing should change in behaviour, so the existing tests should keep passing as they are.